Closing the main window while a highlights reel export is running currently gives no warning. The window just goes away and the user cannot tell what happens to the export or its partial output. Closing during an export should first ask the user, with two choices: keep exporting, or cancel the export and close. If they keep exporting, the window stays open and the export continues. If they confirm, the export is canceled, no partial reel is left behind, and the window closes. A test should cover both answers.

Today MainWindow overrides showEvent and hideEvent but not closeEvent, so a close request goes straight through QMainWindow whatever the model is doing. The hideEvent handler only removes preview observers and pauses playback. Nothing checks model_.isProcessing(), so an export keeps running, or gets cut off, with no UI behind it. I'll override closeEvent. When the model is processing, it runs a modal QMessageBox titled "Export in Progress" with two custom buttons, "Cancel Export and Close" with DestructiveRole and "Keep Exporting" with RejectRole. If clickedButton() is anything other than the destructive button, which includes dismissing with Escape, the event is ignored. Otherwise it calls model_.cancelExport() and then passes the event to the base class. Building the box myself instead of using the static question helper lets me choose the button labels and compare against the exact button.

Cancellation probably finishes asynchronously, so the window can close before isProcessing() turns false. That seems fine as long as the model removes the partial file. The header comment should state that contract: a partial file is removed, and an existing output stays as it was. I still need to check that cancelExport really does both.

In the test, the dialog's exec() blocks window->close(), so I queue a zero-delay timer beforehand. It finds the active modal widget, checks the title, and clicks the button with the wanted text, or records a failure and rejects. The test starts an export, answers "Keep Exporting" and expects close() to return false with the window visible and still processing. It then answers with the destructive button and expects close() to succeed. It waits for processing to end, and checks the status message "Highlights reel export canceled" and that reel.mp4 does not exist.